The continuation backslashes in the fuzz-target invariant macro are not in the column the project's formatter puts them. Formatting checks probably flag this file, and every reformat run rewrites it. The macro should match formatter output exactly, with its behaviour unchanged.

FUZZ_CHECK is a do/while(false) block. If the condition fails, it prints the stringized condition with __FILE__ and __LINE__ to stderr and then calls std::abort, which the fuzzer reports as a finding. The logic is fine. The problem is that the trailing backslashes on the continuation lines sit two columns short of where the formatter's alignment rule puts them (four on the fprintf line), probably because of the configured column limit. So the file is out of step with the formatter.

I'm moving each backslash out to the formatter's column and touching nothing else. I could wrap the macro in clang-format off/on markers, but that only hides the mismatch and leaves one more hand-maintained spot. Letting the tool own the layout is simpler. The whitespace sits outside every token, so the stringized #condition, the message text and the abort path all stay the same. The closing "} while (false)" line has no backslash and is not touched. No behavioural test applies. The formatter check passing on this file is what confirms the fix.